The page's file server only starts in the run step, which waits until the local store has opened. It needs neither the store nor the service, so this delays start-up for no reason. The file server should start during the preparation that runs beside the store's opening, alongside the window's runtime. It should also be stopped at the end of that preparation, whether the run happened or was cut short. The header's descriptions of the program's steps and of the default steps must then say accurately what each step starts and ends.

The MainSteps comments describe `prepare` as starting only the window's runtime, on its own task beside the store's opening. `endPrepared` is described as stopping and waiting for that runtime. `run` is described as covering the file server, the shell's window and its wait. The comment on `defaultSteps` repeats this split. So the file server is tied to the step that starts only after the opening and `prepare` have both ended well. Yet it serves the page and needs neither the store nor the service, which is exactly what `prepare` is meant for.

I am moving the file server into `prepare`, next to the runtime, and stopping it in `endPrepared`. The alternative would be a separate step, but `prepare`/`endPrepared` already has the pairing I need. `endPrepared` is called whenever `prepare` ran, before the store closes, including after a stop or a failed opening. That gives the file server a guaranteed stop without new plumbing. Keeping it in `run` and starting it earlier inside `run` would not help, because `run` is gated on the store.

A few edge cases. If the file server fails to start, that is a `prepare` failure: the opening is cut short and the program ends with status 1 after the shutdown, as the comment already says for prepare failures. If `prepare` starts the server and then the runtime fails, `endPrepared` still runs and must stop whatever was started, so it has to cope with a partly finished `prepare`. `run` still needs the server's address for `shellConfig`. How that address passes from `prepare` to `run` needs a look in the `defaultSteps` implementation; probably it is kept in state the steps share. In the header, the comments on `prepare`, `endPrepared`, `run` and `defaultSteps` need rewording: the window runs "on the file server", and `endPrepared` stops the file server.

A test should pin down three things. The file server is reachable before the store's opening has finished. A termination signal or a failed opening still leads to the file server being stopped via `endPrepared` before the store closes. A failed file server start ends the program with status 1 without `run` being called.